The road window can only build a road from a JD table (交点法). Surveyors who design or receive a road as a sequence of elements (线元法), such as a ramp leaving a main line, cannot stake it. The window should also build and stake a road typed or opened as an element table.

Today the window builds a road job only from a `road::DesignTable` through `roadJobOf(design, parameters, profile)`. That function fills in the window's fixed choices: no chain breaks, one pair of cross slopes and no extra stakes. `RoadResult` keeps the `table` so that the plan can draw JDs and tangents. An element road has no JDs, so I need a second way into the job. I will add an overload of `roadJobOf` that takes a `road::ElementTable`. It will reuse the existing overload with an empty `DesignTable`, so the window's fixed choices stay in one place, and then it will set `job.elements`. The element road starts at `parameters.startChainage`.

For an element road, `RoadResult::table` will be empty. The comment must say this so the plan code does not expect JDs there. The document needs its own element table model, a `DesignMethod` switch that can be undone, and file opening that sends element files to the element table. A test should check that the element overload gives a job with an empty design and with the given elements, start chainage and profile.